Resuming a roll-out that went to several terminals is awkward today. After an interrupted multi-terminal upload, I can only resume one terminal at a time with its own `--phone`. I want `upload --resume <image>` to accept the same list of `--phone` numbers as the original run. Each unfinished terminal should continue from its own last delivered block. Terminals that already finished should be reported as «уже загружено», counted as success and not dialled again. Terminals with no saved point for that image should fail and say so. This lets an operator simply rerun the roll-out command.

The current test for the two-modem roll-out resumes only the broken terminal, passing a single `--phone 5550002` with `--resume`. It checks that the log has the block at address 2048 and not the one at address 0, matching those log lines with no terminal prefix. Nothing covers a resume that names several terminals, and nothing covers a resume that names a terminal whose load already completed. Resume probably looks up one saved point and either dials or fails. It probably has no third outcome, "this load is already done".

For a list of phones under `--resume`, I want each phone treated on its own. If a finished load of this image exists for the phone, it is not dialled and its row reads «уже загружено». That row counts toward a zero exit code. If a saved point exists, the upload continues from it and its log lines carry a `5550002: ` prefix, the same as other multi-terminal output. If neither exists, the row reads failed and stderr says «нет сохраненной точки продолжения». The result goes out as the usual "terminal | number | result" table, and any failed row makes the exit code 1. I would rather extend the existing per-phone loop than add a separate resume command, because the operator already has the roll-out command line to rerun.

The edge cases are a phone that never started and a different image file. A completed load of `path` must not count as finished for `1.BIN`. The lookup has to be keyed by the image as well as the number, so both phones fail for the other file. In that case nothing should be dialled, so a failed lookup must happen before any ATD. The run goes through modem `b` only, since each modem stands for its own terminal's image, and `b` must never see `ATD5550001` or `ATD5550003`.

The test should pin down several things. The first resume exits with code 0 and prints the exact table. `b` never receives ATD for the finished number. The log lines carry the phone prefix, and image B ends up equal to the whole file. A second run with a third, never-started phone exits with 1 and reports two «уже загружено» rows and one failed row. A run with a different file fails both phones without dialling.